In live mode, the notch-by-DFT rejector forgets the frequency given with --frequence unless --coefficients or --diviseur is also given. The first start runs its calibration, and that puts the notch back at 1000 Hz, so the screen and the log show the default instead of what the user asked for. Offline mode does not have this problem. The wanted outcome is that a live session keeps the command line's notch frequency from the first start, whether or not a rejector length or divisor is given. The log should then show it, for example "1500" together with the narrow band.

Before the launch, ApplyLiveSettings copies the options into the DSP state. For the rejector it calls PrepareGivenRejectorLengths. When neither options.tapCount nor options.detectionDivisor is set, that function returns at once. No notch tables are made and the sample-rate fields are not touched. NotchFrequency is then set from the options, but it does not last. The tables are left for the first start's calibration, and that calibration puts the notch back at 1000 Hz. The comment "After the tables" only holds when the tables were made here. So the plain case, with no length or divisor, loses --frequence.

The fix is to always make the tables before the launch, the way offline mode does. When no length or divisor is given, I use the same calibration path, PrepareNotchTables. It runs at the session's rate, before NotchFrequency is assigned, so the later assignment stands. Another option is to re-apply the frequency after the first start inside the running session. That would mean putting command-line knowledge into the start logic, and the screen could briefly show 1000 first. Doing the work up front keeps a single place for the launch settings.

PrepareNotchTables needs a Clock, so ApplyLiveSettings and the helper now take a Clock&. RunLive already has a clock to pass. The header needs a forward declaration of Clock, and its comment should say that the tables are made here at `rate`. The helper gets a name that fits both paths. I have to move the assignments to dsp.SampleRate, RejectorSampleRate and NotchNyquist before the early branch, so that the calibration also uses the live rate and not a stale one. I should check that PrepareNotchTables marks the tables ready, so the first start does not calibrate a second time. Any other callers of ApplyLiveSettings, probably in tests, need the extra argument.

The existing log test used --coefficients 100 --diviseur 2, which went around the bug. It should instead run REJECTEUR_PAR_TFD --auto --frequence 1500 --etroite with no length. Then it should expect Panel6 = "1500" and Panel14 = "Bande étroite" in the log, while keeping the automatic-decision lines and "Fe=8000".